On shares that can neither rename without replacing an existing file nor make hard links, a clerk's sync creates a lock exclusively under its final name and only afterwards makes it usable by the office group. If the sync is killed in that window, the half-made lock stays behind and can block the next clerk. This concerns the billing files' lock made at a clerk's first upload and the claim lock after the office has removed it. After the killed clerk syncs again, another clerk must still be able to download, read a route, upload, and receive the next export.

On shares of this kind the sync cannot build a lock under a temporary name and then move or link it into place. It probably opens the lock exclusively at its real name and then adjusts group and mode so other clerks can use it. Under a 022 umask, a lock made by one clerk is not group-writable until that second step runs. If the process dies between the two steps, a file is left that exists, so other clerks' exclusive creates fail, but that they cannot take over. The same risk applies to readings.txt.lock, made at the clerk's first upload, and to claims.lock, made again after the office took it away. I still need to check how each lock path reacts to finding such a file.

I don't want the fix to be "retry until the file disappears", because nothing will ever remove it. Breaking the lock on sight is also wrong, because it could be a live holder's lock. The better route is to treat a lock that was never shared as unfinished. The owning clerk's next sync, which can still write it, should finish sharing it or remove it, and other clerks should not stall on it forever. The exact handling in the share code still needs reading, and the lock helpers probably change along with it.

There are edge cases. The kill must land exactly when the lock's name is touched, so I hook the share with OnShare on kShares[1] and SIGKILL the process when the path's filename equals the lock name. The claims case first needs the office to remove claims.lock after the first upload, so the sync has to recreate it. The umask has to be 022 and restored afterwards, and the test runs as root so it can sync as kClerk and kOtherClerk through JoinOfficeGroupAs.

The test loops over both lock names. It exports route 0001, then clerk 11 syncs, reads and uploads. It then exports 0002 and runs a SyncProcess for clerk 11 that must die by SIGKILL. Clerk 11 syncs again and 0002 is exported again. The test then pins down three things: clerk 12 syncs with no failures, the route list reads "0002 3 R", and after reading the route clerk 12's upload sync also has no failures.